The test host's core keeps its command state in public fields, and tests write to them directly. The misuse test for suites acquired while pre-render data is being released sets `releasing_pre_render_data` by hand and has to clear it again; if the body bails out early, the flag stays set for the rest of the host's life. The host should own that state. Tests should simulate a release with a scoped `SimulatedRelease`, in the same way they use `SimulatedCommand`. The rules on suite acquisition during a release, and on frame access outside a render the host sent, should be enforced and reported by the core itself.

`Refusal` currently reads `in_command`, `selector`, `releasing_pre_render_data`, `module` and `accounts` as plain members, and `CommandName` builds its text from `command` and `selector`. Keeping `in_command` and `selector` as two separate values lets a stale selector outlive the command it belonged to. I'll fold them into one optional, `running_`, which holds the selector only while a command runs. Every check then becomes `running_` or `*running_`. I'll also make the other fields private (`releasing_pre_render_data_`, `module_`, `accounts_`, plus a `frame_` pointer). `CommandName` has to move next to wherever the command counter ends up, probably the header. Its output must keep the texts "(none)" and "the release of pre-render data", because existing expectations such as "AcquireSuite outside any command (called in (none))" depend on them.

Two checks belong in the core rather than being spread over callers. The first is `MayAcquire`. Outside a release it allows everything. During a release it allows only the PF handle suite, matched by name against `kPFHandleSuite`, which is why this file now needs `AE_EffectSuites.h`. Anything else is recorded as a violation. The message text must match the test exactly: "AcquireSuite 'AEGP Layer Suite' 13 in the release of pre-render data, which may use the handle suite only". The version is not checked for the handle suite; only the name is. The second is `FrameFor`, which returns the current frame or, if there is none, logs a violation naming either "a pre-render" (when the running selector is `PF_Cmd_SMART_PRE_RENDER`) or "a render". It returns null so the caller can fail the call.

The basic suite's `AcquireSuite` must call `MayAcquire`, and the frame-reading suites must call `FrameFor`. I still need to check those callers. The misuse test switches to `SimulatedRelease` and drops its `HostCore.h` include. Tests should pin down that the release flag is cleared when the scope ends, that the handle suite stays available during a release, and the exact text of both violation messages.